Encoding an image as JPEG always works from the image's straight RGBA bytes and rebuilds every row, premultiplying each pixel into a three-byte copy. For images that come from a drawing context, which now carry premultiplied pixels, this first forces a full conversion to straight RGBA only to premultiply it all again. Fully opaque rows of ordinary images are also copied for nothing. JPEG encoding of drawn and opaque images should skip that redundant work and give the same picture as before, with translucent pixels still darkened by their alpha.

Right now `encodeJpeg` sets up libjpeg with three components and `JCS_RGB`. It takes `image.bytes()` and, for every scanline, writes a three-byte-per-pixel row into `state->row`, multiplying each colour by alpha with `(c * a + 127) / 255`. That was acceptable when every image held straight RGBA. Now a `CGImage` can be made from a context's premultiplied words, and for those `bytes()` is built on first use. So encoding a drawn image pays for an un-premultiply of the whole bitmap, keeps that copy alive with the image, and then redoes the premultiply row by row. For straight images whose rows are all alpha 255, the per-pixel loop only repacks bytes.

I plan to let libjpeg read four-byte pixels and skip the fourth byte. `holdsPremultipliedPixels()` tells me which form the image holds. Drawn images go in straight from `premultipliedPixels()`. Those words hold alpha in the top byte, then red, green, blue, so in memory they are B,G,R,A on little-endian and A,R,G,B on big-endian. That means `JCS_EXT_BGRX` or `JCS_EXT_XRGB`, chosen with `std::endian::native`. A premultiplied colour is already what the old loop produced, so no per-pixel work remains. For opaque drawn contexts the alpha byte is the ignored one, which is also fine. Straight images use `JCS_EXT_RGBX`. For each row I scan the alpha bytes, and if every one is 255 I hand the row over as it is. Only a row with some alpha below 255 gets premultiplied into `state->row`, now sized `rowBytes`. Its fourth byte is left unwritten because libjpeg skips it. I considered keeping the RGB copy and only changing the source, but the copy itself is what I want to drop. The `JCS_EXT_*` spaces are libjpeg-turbo extensions, so I still need to confirm the library linked here provides them.

`JSAMPROW` is non-const, so the source pointer needs a `const_cast`. That holds up only because libjpeg reads scanlines and never writes them, and I'll say so in a comment. Rows of a drawn image have no padding, since `createSurface` uses a stride of width × 4, so `next_scanline * rowBytes` addresses them correctly. The alpha scan starts at offset 3 and steps by 4 while staying below `rowBytes`, so a single translucent pixel anywhere sends the row through the premultiply path. It also needs `<bit>` for `std::endian`.

Tests should encode one picture both as straight RGBA and as a drawn image, decode both, and expect matching colours. That should cover an image mixing opaque rows and rows with partial alpha, so both straight paths run and translucent pixels still come out darkened. On an opaque drawn image, a stray alpha byte must not affect the output. The EXIF orientation marker should still be written as before.